The backup copy code and the safe-change code each carry their own private copies of the same disk-level helpers: pushing a file's data to disk, making renames in a folder survive a power cut, and renaming a file over an existing one with a readable error. The copies already differ slightly in form, so the two features can drift apart in how durably they write. Both should use one shared implementation, and what users see should stay the same.

Right now BackupCopy keeps its own anonymous-namespace helpers. syncToDisk flushes a QFile and then calls _commit on Windows or fsync elsewhere. nativePath converts a QString to a std::filesystem::path, as a wide string on Windows and as encoded bytes elsewhere. std::filesystem::rename replaces the target and puts ec.message() into the error. SafeChange has near-duplicates: flushToDisk reopens a path ReadWrite and then fsyncs it, flushFolder opens the directory with O_DIRECTORY and fsyncs it on non-Windows as a best effort, and it has a second nativePath. The cause is plain duplication across platform-conditional code.

I'll add a shared tools/FileSync unit with three kinds of calls. syncFile works on an already open QFile, which is what BackupCopy needs, since it still holds the temporary copy open. syncPath works on a path, for SafeChange's commit and commitIndirect. syncFolder is for the folder flush. renameReplacing(from, to, why) does the replacing rename and fills in a message on failure. I'm keeping two sync entry points rather than one because BackupCopy must sync before close() while the handle is still valid. SafeChange's renameFilter check stays in renameOver ahead of the shared rename, so that test hook still works. The #ifdef blocks and includes for io.h, unistd.h, filesystem and system_error move out of both callers, and fcntl.h out of SafeChange.

Behaviour has to hold steady. The BackupCopy error text keeps its "Cannot write the backup copy %1: %2" form, now filled from the shared message. A size check after sync still guards against a full disk. Folder syncing stays best effort and never fails the commit. Tests should confirm that a backup replaces an existing older copy, that a refused rename still reports "the rename was refused", and that renameReplacing overwrites an existing target and gives a non-empty message when it fails.